The text for a failed archive save or open is tied to the file-dialog and window-caption code. Anyone who reads or writes archives has to pull in that UI layer just to word the error. The message belongs with the archive file results it describes, so archive code can report failures on its own.

Today this header declares FileOperation and FileFaultMessage next to the window caption and file dialog helpers. The implementation sits in the matching source file beside the dialog code. It builds the text from ArchiveFileResult. If Refused() is true, it reports that the file is not a Porvel archive or is damaged. Otherwise it names the file in native separators and gives the system reason, or "not an ordinary file" for NotOrdinaryFile. The message depends only on the operation, the path, the archive result and the language, not on dialogs or captions. So it belongs in the header that defines ArchiveFileResult.

I am moving the enum and the declaration there, which means that header needs base/language.h. The definition and its text pairs move out of the dialog source too. That source probably no longer needs some includes, such as QDir, but I still need to check that. Callers that reached FileFaultMessage through this header need to include the archive header instead. The message wording stays exactly as it is. Existing tests should still pin down all three branches: refused, not an ordinary file, and a plain reason for both Save and Open.